The buffered output writer used by this program is defined privately inside this source file, so no other tool in the project can reuse it without copying it. It should be shared so every tool writes output the same way and fixes land in one place.

Right now BlockWriter lives in an anonymous namespace in this file. It wraps a file descriptor and a 1 << 16 byte buffer. put flushes when the buffer is full and returns false if that flush fails. flush loops on ::write until every used byte is written, treating a return of zero or less as failure, then resets used_. Because the anonymous namespace gives it internal linkage, nothing else can use it. So I am moving the class, unchanged, into its own header and including that header here. That beats copying it into each tool that needs it, since copies would drift. I am not changing the behavior while moving it: the flush-on-full logic, the retry on short writes, and failing on a non-positive return all stay the same.

The header needs its own includes for ::write, ssize_t, std::vector and std::size_t, and it needs an include guard. It can no longer rely on the ones at the top of this file. Those includes here may now be partly unused, which is worth a check. Defining the class fully inline in the header avoids ODR trouble when several files include it. The build files probably need the header added to them. A small test should check that output of more than one buffer's worth arrives byte-for-byte and in order. It should also check that put and flush return false when writing to a closed descriptor.